The recorder's manager class does too much. Besides the status, the target and the running recording, it also owns everything that happens to a clip after it is cut: the queue of pending saves, the outcome of the last clip, the clip kept after a failed save, the handoff to the save flow, and the announcements of success or failure. This makes the manager hard to read and the save path hard to test alone. The save side should live on its own. The manager's public face (its accessors and signals) and its behaviour, including what is logged on quit, should stay the same.

Today RecordingManager holds the saveFlow_ pointer, a ClipSaveQueue clipSaves_ built with a callback that emits clipSavesChanged(), a lastClipOutcome_ status, and an UnsavedClip unsavedClip_ tied to recLog_. Private helpers do the work. save(Clip, again, shownBefore) hands a clip to the save flow and keeps it if it was not written. keepUnsavedClip stores it with an offer. announce emits clipSaved() or saveFailed(). The destructor discards any unsaved clip with the reason "Backreel quits" so the log records it. saveClip also writes lastClipOutcome_ directly and emits saveFailed() and clipSavesChanged() itself when selection yields a message.

All of this is one concern: the fate of a clip after it is cut. It is spread through a class whose header comment describes status, target and session. I want to move that state and those helpers into a ClipSaver that the manager owns by value. The manager keeps only thin accessors: clipSavesPending(), lastClipOutcome(), hasUnsavedClip() and unsavedClipOffer() now forward to saver_. The four signals are forwarded by connecting the saver's clipSaved, saveFailed, unsavedClipChanged and clipSavesChanged to the manager's signals of the same names, so callers see no difference. A thinner option would keep the members in the manager and only move the helpers out as free functions. But the queue, outcome and unsaved clip change together, so one object with its own signals is the cleaner cut.

The seam with the status needs care. save used to take shownBefore and, probably, set the manager's status itself. Now saver_.save(clip, again) returns a Task<RecordingStatus>, and stopAndSave calls setStatus with the awaited result. The saver then never touches the recorder's status, and the manager stays the only writer. The direct error path in saveClip becomes saver_.nothingToSave(message), which has to record the error as the last outcome and emit saveFailed and clipSavesChanged just as before. The per-save work after holdClip (taking a place and turn in the queue, building the SaveRequest from askWhereToSave and effectiveClipFolder) moves into the saver, which is why it receives settings_. clipDuration leaves the manager's source file with it. The includes change as well: ClipSelection and SaveFlow go from the manager's source file, ClipSaveQueue and UnsavedClip from its header, and RecorderSettings comes into the source file directly.

Lifetime is the subtle part. The destructor becomes defaulted, so the "Backreel quits" discard has to move into ClipSaver's destructor, or quitting loses its log line. I declare saver_ after session_. Members are destroyed in reverse order, so the unsaved clip goes before the recording, much as the old destructor body ran before any member died. saver_ is constructed from settings_ and recLog_, so both must be initialised before it. settings_ is declared near the top. recLog_'s position still needs a look, because declaration order governs initialisation. dropUnsavedClip and keepWhatWasBuffered stay in the manager and probably need to call into the saver for the unsaved clip from now on.

Edge cases to keep: a save that is cancelled must still keep a clip that was already kept (the old comment on save says so). The pending count must include the clip being written. The outcome must read idle before the first save and after a cancel. Starting a new recording must still drop the unsaved clip.

For tests, I want to pin down that each manager accessor matches the saver's state, and that each saver signal reaches the manager's signal exactly once. stopAndSave should end with the status the saver returned. A selection message in saveClip should produce an error outcome plus saveFailed and clipSavesChanged. Destroying the manager with an unsaved clip should still log the discard.